The `discover` command still goes through the old single-module link object. That object carries a selected module and read state that a one-shot broadcast never uses. It also reports addresses as plain strings. The rest of the tool is moving to a plain UDP transport that reports senders as `QHostAddress`, plus per-module sessions. Discovery should work the same way. It should broadcast one discovery request to the chosen IPv4 address and port, and list each reply as text or JSON as it does today. Error messages and exit codes should stay as they are.

Today `runDiscover` builds a `LinkEndpoint` and opens a `ModuleLink` on it. It listens to `ModuleLink::discoveryReplyReceived`, which hands over the sender as a `QString`, and sends the request with `searchQuorvel()`, checking the returned `CommandResult`. The `--broadcast` option is validated by parsing it into a `QHostAddress`, but the raw string is then stored in `endpoint.broadcastAddress`. The other commands and the operations layer now use `ModuleTransport`, which emits `discoveryReplyReceived` with a `QHostAddress`. The read command and `ModuleOperations` no longer go through a link object, so `discover` is left on an API that is going away.

I am switching to `ModuleTransport`, built from `endpoint.modulePort`, and keeping `LinkEndpoint` only as the holder of the broadcast address and port. I considered adding a search helper on the transport. `ModuleOperations` already broadcasts through `m_transport.send(m_endpoint.broadcastAddress, m_endpoint.modulePort, ...)`, so I do the same here with `datagrams::discoveryRequest()`. On failure I print `transport.lastError()`. A socket that fails to open still reports `transport.errorString()` under the same "cannot open a UDP socket" prefix. Because `broadcastAddress` is now a `QHostAddress`, I parse `--broadcast` once into `host`, check that it is IPv4, and store that same object. That way the check and the stored value cannot drift apart.

The reply handler now takes `const QHostAddress&`. `moduleListEntry` must accept that type, which matches what `ModuleOperations` passes. The JSON "address" field needs `sender.toString()`, so output keeps the same form. One edge case needs a look: the exact text `QHostAddress::toString()` produces if the sender arrives as an IPv4-mapped IPv6 address. That depends on how the transport binds its socket.

Tests should pin down three things. A non-IPv4 `--broadcast` still exits 2 with the same message. A reply from a fake module on loopback shows up both as a text line and as a JSON object with the address, MAC, version and entry. A failed send prints the transport's error and exits 1. The includes change from `module_link.h` to `link_endpoint.h` and `module_transport.h`.